Every game frame paints the full-window background and overlay first, and then the opaque board covers more than half of those pixels. That is wasted fill on every frame. The dimmed background should reach only the pixels the opaque board leaves empty. The finished picture must not change. The background stays dimmed the same way, the board and blocks stay on top, and a translucent highlighted group shows over the background as it does now. Drawing the background later must also leave the caller's camera matrices and the depth buffer as they were, so nothing drawn afterwards goes wrong.

Today `Game::beginScene` clears colour and depth and then calls `drawBackground(kBackdropBrightness)` when there is a background. That method sets up the camera view, draws the background and overlay as full-screen 2D quads, and ends with the depth test enabled. The board model and the blocks then paint over most of it. The cost is fill rate on pixels that never show.

The fix is to draw the layers after the opaque board and let the depth test reject every pixel the board already covers. The cleared depth is 1. If I force the layers to depth 1 with `glDepthRange(1.0, 1.0)` and use `GL_LEQUAL`, they pass only where nothing opaque was drawn. With the depth mask off they leave the depth buffer untouched. I push and pop both the projection and model-view matrices around an identity model-view and a virtual-size ortho, so the game camera survives. Afterwards I restore the depth range to 0..1 and the depth mask to true. I also set the font colour back to white when there is an application. I add a `drawBackgroundBehind` next to `drawBackground` rather than reusing the latter. The old path is still correct for screens that draw over their background, and a separate method keeps its behaviour untouched.

The placement inside `drawBoard` matters. Translucent selected blocks write no depth, so the backdrop has to come after the opaque board but before `drawSelectedBlocks`. Otherwise it would paint over the group. That group includes one sitting in the top row of the largest board, which stands above the board edge with only background behind it.

The new method leaves lighting off and the background texture bound. So a small `drawBackdrop` in `Game` has to re-enable lighting and call `bindSkin` before the selected blocks draw. `beginScene` no longer draws the background, but the camera view was applied inside `drawBackground`. So when there is a background, it now applies the camera itself. The header comments on `drawBoard` and `beginScene` need updating to describe the new order.

In this screen test I want to pin down that drawing behind gives exactly the picture that drawing first gives. I use a `LayeredScreen` subclass that exposes both protected methods. An opaque green square is drawn with depth writes at z 0 under a -1..1 ortho, which puts it at depth 0.5 over window pixels 300 to 500. I render twice and compare the two full 800×600 readbacks. The first render is background at brightness 0.3 and then the square. The second is the square and then background-behind. Between them I translate the model-view by 7 to stand in for the caller's camera.

The test also checks a few spot values. The square's centre stays pure green. A pixel outside it comes out as the dimmed background, roughly 77 in red with no green or blue, which is 0.3 of full red. After the call, depth must still be 1 outside the square and about 0.5 inside it. The depth write mask must be back on and the depth range back to 0..1. The model-view translation must still read 7, and no GL error may be raised. Passing a null application skips the font branch. The classic-mode test separately covers the translucent group above the board and checks that skin and light come back.